When the report assistant is asked for a descendant tree limited to the male or the female stem line, the continue step should work straight from the open person sheet. It should open the descendant tree for that person, mark the chosen line and keep only that line in the tree, without stopping to show the explanation that a user working by hand would get. The result must be checked against real family data, so that a male-line tree really leaves out the daughters' descendants and a female-line tree the sons'. The assistant should end in its normal state.

The report assistant is driven through the main form's menu entries. mnuAssistanceStart picks up a choice from MainMenuTargets().ReportAssistance, and mnuAssistanceContinue acts on whatever list form is active. Choice code 50 is the descendant tree, and DescendantTreeOption selects the variant. Options 0, 4 and 5 are the whole tree, the male stem line and the female stem line. For the stem-line variants, continue has to open the tree from the active person sheet and then run the same marking and pruning that a user would trigger in the tree window. It must do that without the explanation message that step normally shows. I still need to check how the tree form currently decides to show that message. Probably it needs an entry point that skips it when the assistant is the caller.

I want a test that runs all of this end to end on real data rather than on a small fixture. Stem-line pruning depends on the sex of each person and on the shape of the family, and the Kennedy GEDCOM sample covers both. It is already used by the neighbouring assistant corpus test. If the corpus file is missing, the test skips, the same way the existing ones do.

The fixture needs more setup than the existing ReportAssistantCorpus. A tree window opened from a person sheet depends on several pieces. I call InstallTreeWindowHooks and include the header that declares it. SetPersonSheetWindowBar gets a real QToolBar, so the sheet has a bar to attach to. I create a TfrmStammbaumProgressForm, because the tree build runs under it. As a guard, a single-shot timer closes that progress form after 10000 ms, so a hang cannot block the suite. SysdataDir points to a temporary folder. The message box hook records every text and answers 1. TearDown restores the hooks, the menu targets and the sysdata path. It destroys leftover windows and clears the active list form. It also resets StammBaumGridOrientation, SippeGridOrientation and AhnenListeGridOrientation to 1, because opening tree windows can change these globals.

Each run opens the sheet for Joseph Patrick Kennedy, starts the assistant and makes the sheet active before it triggers continue. The active list form is then expected to be a TfrmStammBaumForm whose ExactClassName is TfrmNachkommenBaumForm. It must not be interactive. The run collects the texts of the tree nodes in the first tab and then closes the child windows, so the next run starts clean. The node texts come from TTreeNodes, which is why the core tree header is included.

The assertions check the actual pruning, not just that a window appeared. The whole tree contains "Jr. John Fitzgerald KENNEDY", "Maria SHRIVER" and "Caroline Bouvier". The male line keeps the first but drops SHRIVER and Caroline Bouvier. So a son's daughter has to go as well as a daughter's child, and the test also pins that. The female line keeps Maria SHRIVER and must not contain "John Fitzgerald KENNEDY" at all. Both pruned trees have to be strictly smaller than the whole one. The matching is by substring, because the node texts probably carry dates or other decoration around the names.

The last checks cover the silent part and the final state. Exactly three messages may be recorded across the three runs, one assistant message per run. Any explanation from the stem-line step would push that count higher. After all runs, mnuAssistanceStart must be visible again, which shows the assistant returned to its idle state and did not stay stuck partway through.